Calling close or open while MODBUS_Read03 or MODBUS_Write06 requests are running or still queued is not supported today. Such requests should end promptly with -106, and the queue should stay usable for the requests that follow, so threaded callers can shut down or reconnect cleanly.

Right now the comment on WaitOutTimeout ties it to one case: a request whose link is lost and cannot be restored yet. The function waits until `timeoutMs` after `start` have passed and then returns `result`, or returns -106 at once if the link is closed meanwhile. That early -106 is the behaviour I need when close or open interrupts requests. Since the helper will probably serve more than the lost-link path, I am rewriting its comment to state the general contract first. I am keeping the reason for the wait as a note: failing at once would let a polling caller spin. The alternative is to leave the comment narrow and add a second, similar helper, but that would duplicate the same wait and early-exit logic.

The header documentation of the request functions also has to describe the new close and open semantics. Tests should check three things. A close during the wait must return -106 promptly, not after the timeout. A request that is still queued when the close happens must also end with -106. A request issued after reopening must be served normally. I also want a test that a lost-link request still returns only after its timeout has passed, so the pacing is kept.